Several file-service entry points each carry their own catch-everything block that turns any exception into E_FAIL. Splitting a path-list environment variable into directories is written out by hand here and again, differently, in the DOM parser, which even edits the caller's buffer while it walks it. I want one shared way to split a path variable, dropping empty entries and handling a null value, that other modules can call. I also want the exception-to-HRESULT handling to behave the same across these services, so a failure cannot leak an exception or a half-filled output path.

Today QIRMakePath, QIRFindPath and QIRWriteFileAtomically each wrap their body in try with catch(...) that returns E_FAIL. QIRGetFilePathFromOfficialVariable works differently. It copies the variable's value into a std::string and walks it with find and substr using ';' or ':' depending on QIRGetOperatingSystem, skipping empty pieces. If an exception is thrown, it clears oPath and falls through to E_FAIL. Another module's FindAlongValue splits a path value in its own way, writing '\0' into the buffer and putting the separator back after each join. That is a second variant of the same logic.

I will give this file a public splitter that takes a const char*. For null it returns an empty vector. Otherwise it scans with strchr and keeps only non-empty entries, so leading, trailing and doubled separators all vanish. The other module's comment says an empty entry would join into a root-relative path, and dropping empties here keeps that rule in one place. The separator can be a function-local static because the operating system does not change while the process runs. I prefer a vector of strings over a callback-style walker. The callers need only a range-for, and FindAlongValue can then take its value as const instead of mutating it.

For the exception handling I will route these bodies through the shared guard helper that the other modules are also adopting, rather than keep four hand-written catch blocks. That helper probably maps any exception to E_FAIL, and the parser side suggests it also flushes a QIRError. I still need to check exactly what it does with a QIRError in this layer, because the old catch(...) here just swallowed it. Early returns inside the bodies now return from the lambda, and the guard's value is what the function returns, so the results do not change. One thing to watch in QIRWriteFileAtomically is that every return inside the lambda must deduce to the same type. If any return yields something other than HRESULT, compilation will catch it.

QIRGetFilePathFromOfficialVariable needs care. ClearPath runs at the start as before. After the guarded search, I clear oPath whenever the result is FAILED, not only when an exception was thrown. That way a search that finds nothing, or a CopyPath that fails partway, also leaves an empty output. The splitter allocates, so calling it inside the guard means an allocation failure becomes E_FAIL instead of escaping. The arguments are still checked for null or empty before anything runs, and QIRGetEnv is called outside the guard as before.

Other changes have to follow. Any module that wants the splitter must see its declaration in the header. FindAlongValue should switch to it and take a const char*. The guard header must be reachable from this file. I should also look for any remaining copies of the separator logic elsewhere and point them at the new function.

Tests should pin down the splitter's behaviour on several inputs: a null value, an empty string, a single entry, leading and trailing separators, and consecutive separators, where only non-empty entries come back, in order. For QIRGetFilePathFromOfficialVariable, tests should cover a file present only in a later entry, an entry that is empty between two separators, a missing file leaving oPath empty with E_FAIL, and an output buffer too small for the found path. Using the fault-injection hooks already included here, I would also check that an exception inside QIRMakePath, QIRFindPath or the atomic write comes back as E_FAIL and does not propagate.